The RTF reader ignores list labels from \listtext. It also ignores table cells merged across or down (\clmrg, \clvmgf/\clvmrg) and cell shading (\clcbpat, \clshdng and related words). Merged tables come in as broken grids, list items lose their bullets or numbers, and shaded cells come in plain. The reader should keep the labels, merge those cells and carry over cell background colours.

The control-word enum is the reader's vocabulary. Today its tables section has only RowDefaults, CellRightEdge, Cell, Row and CellBorder, and its destinations stop at UnicodeAlternate. Any word the lexer doesn't map to one of these is dropped, so \listtext and the cell merge and shading words never reach the reader. I'm adding ListText as a destination, so the reader can treat the group as a list label rather than skipping it. I'm also adding CellMergeFirst, CellMerge, CellColumnFirst, CellColumnMerge, CellBackground, CellPattern and CellShading to the tables section.

The enum alone does nothing. The lexer's keyword table still needs entries that map the actual RTF words to these values; I need to check where that table lives. The reader then has to record the values on the per-cell definition before \cellx, and the builder has to lay out merges and shading when the table ends. Tests should cover horizontal and vertical merges and a shaded cell's colour. They should also check that list text is kept once rather than duplicated.